Listing a module folder hands the engine a buffer that the steps object owns, and the engine can keep writing to it after a wait gives up. Teardown then has to tell the link to let go of it. The listing should come back with the command's outcome instead, so the steps object holds no buffer the engine can still touch.

Right now `list` clears the member `listing_`, points the link at it with `setDataList`, and runs `LINKCMND_J1MODEMFSLS`. If the command is ok, it calls `ReleaseDataList` and copies the lines out. If the wait gives up, the engine may still be filling `listing_`. That is why the destructor calls `ReleaseDataList` before the object goes away. The object's lifetime is tied to engine state, and that is fragile.

I would rather have the engine collect the listing itself and carry it back in the outcome as `ls.lines`. Then `list` copies `ls.lines` only when `ok` is true, the member is dropped, and the destructor becomes the default. This probably needs changes elsewhere. GsmOutcome needs a lines field. The command path has to fill it. Any other callers of `setDataList` or `ReleaseDataList` need a look. A test should check three things: a successful listing returns its lines, a timed-out or refused listing leaves the caller's vector untouched, and destroying the steps object after a give-up is harmless.